Two test files each define their own identical helper that builds a document record of a given type from a TLV body, with its declared length set to the body's size. The duplicates can drift apart. Tests should share one definition from the common test support header.

Each of those test files has a file-local `Doc(int32_t type, std::string body)` inside an anonymous namespace. It fills a `TFNDocumentRec` with the type, moves the body into `TLVData`, and sets `DataLength` to the body's size. The copies are identical. A third test needing the same record would probably add yet another copy, and a change to how records are built would have to be made in every one. The shared test header already holds helpers like `Le32` and the `ScratchDir` alias in `kvitor::test`, so the helper belongs there next to them.

I move `Doc` into that header as an inline function, so including it from several test sources doesn't break the one-definition rule. I also include `report/FNDocument.h` there, because the header now needs `TFNDocumentRec` itself. Each test file drops its local copy and adds `using test::Doc;` beside its existing `using` declarations. Behaviour stays the same, so no new test is needed. The existing tests passing with the shared helper is the check.